The UTF-8 repair helper now lives inside the urlpattern module, so other parts of the project that need to turn arbitrary bytes into valid UTF-8 have to reach into urlpattern or duplicate the logic. Move it to a shared base location that the whole project can use, leaving urlpattern's behaviour unchanged.

Today the constructor-string parser repairs its input with to_valid_utf8 from the urlpattern utf8 header before tokenizing it leniently. The main urlpattern code uses the same helper in three places: it cleans each optional Init member in with_valid_utf8, it cleans both the input and base URL in parse_input, and it cleans base_url in UrlPattern::create. The helper has nothing to do with URL patterns. It is only a byte-level repair, so it belongs in webshell/base as utf8::repair. I am not adding a thin forwarding wrapper in urlpattern. Keeping a second name alive would just let the two drift apart.

All of these call sites switch to utf8::repair with the base header. It probably also needs to be registered in whatever build target base exports, and the old header and its tests should move with it. I should grep for any remaining to_valid_utf8 callers. Tests should check that repair output matches the old behaviour on malformed sequences such as truncated multibyte, lone continuation bytes and surrogates, and that pattern parsing of invalid-UTF-8 input is unchanged.